After a close warns about unsaved customer changes, pressing F1 and then typing more lets the next close (the window button or F9) go through without any warning. The new typing is lost. Any close should warn again about work typed since the last store.

Today `CloseRequested` stays open with the unsaved-work notice only if neither `s.notice` nor `s.noticeBeforeCommand` already equals it. The second check exists so that F9, whose command handling probably changes the line, is still treated as the second close after a warning. The flaw is that `noticeBeforeCommand` keeps the old warning through F1 and later typing. The stale value therefore counts as "already warned", and the close goes through silently.

Instead of clearing `noticeBeforeCommand` in more places, I would have `CmdQuit` put back on the line what stood there before the command, using `SetNotice(noticeBeforeCommand)`. Then `CloseRequested` can look only at `s.notice`, and F9 judges the line exactly as the window button does. Its comment should say that. Tests should cover a warned close followed by F1 and more typing, once through the button and once through F9 with the quit request taken. Both must show the customer-change warning again.